When a write to the controller is interrupted partway through, the controller is left holding a mix of old and new values. The next write then takes a backup of that mixed state. Today `backups` prints only file paths, so nobody can tell which backup is the true state from before the interrupted write, and restoring the newest one silently brings the half-written values back. The `backups` listing should say, for each backup, how the write that followed it ended, and it should mark any backup taken after an interrupted write. That way a user can find the right backup to undo with.

Right now `runBackups` walks `BackupStore(options->backupFolder).list()` and prints each path on its own line, newest first. The CLI tests pin that down. After a successful write, the listing equals the single path plus a newline. For a plain folder holding two backups from the same second, the listing is exactly those two paths, with the `-2` one first. Nothing in the output says what happened after a backup was taken. So the listing cannot tell a good pre-write snapshot apart from one that captured a half-written controller.

Here is the failure case. The first write fails at frame 30 with "Communication with controller interrupted!", and the controller keeps the thirty values it has already received. The next write backs up that state, and its backup now sits at the top of the list. A user who undoes with the newest backup gets the partial values, not the original ones. The remedy is to record, with each backup, how the write that followed it ended. I want to show that outcome and a note on backups taken after an interrupted write. The store already knows its list, so I extend each output line rather than add a separate command. The line becomes tab-separated: path, outcome text, note text, with the note empty when there is nothing to say. That keeps one line per backup and lets scripts split on tabs. The restore dialog in the GUI gets the same two columns, and it preselects the newest backup that has no note. The CLI should give the same facts so both agree.

For edge cases, backups made before this existed have no record, so they should read "Not recorded" with an empty note rather than failing or being dropped. The trailing tab stays even when the note is empty, so every line has three fields. The record probably lives as a file beside the backups in the same folder. For that reason, the test that counts backups after a guarded write must count only `*.vxc` files, or the record would inflate the count.

In this test file, I update the success case to expect the path followed by "Written, stored and checked" and an empty note. I also update the default-folder case so both legacy backups read "Not recorded". Other places that build rows for the restore dialog need the outcome and note filled in, and the outcome and note texts themselves still need a look.

The new test should reproduce the real sequence against the simulator. It starts with parameter 1 at 300 and a no-reply fault at frame 30 on one pass. It writes a file whose first value is 15.0, and the first write should exit 1 with the interruption message. The write is repeated and should exit 0, and then `backups` runs. It should pin exactly two lines. The newer line should read "Written, stored and checked" with the note "Taken after an interrupted write". The older line should read "Interrupted at frame 30 of 60" with an empty note. To prove the mark sits on the right file, the newer backup's contents should begin with the partially written 15.0 and the older one's with the original 14.3.